In RefineMatches, picking the nearest neighbouring matches for each match takes a square root for every pair through std::hypot, though only the ordering of the distances is used. This costs time in a loop that runs for every match against every other match. The neighbour selection should get cheaper and still choose exactly the same neighbours.

For every match k, RefineMatches fills byDistance with the Euclidean distance, via std::hypot, from each other match's blue point to `at`. It then partial_sorts to keep the first LocalNeighbours (or fewer, when there are not enough matches). The distance value itself is only used as the sort key, as far as these lines go. Squared distance is monotonic in distance, so comparing dx*dx + dy*dy gives the same order and skips the square root. Ties still break on the index j, as before. I'll also reserve the vector's capacity up front. The Nearest helper elsewhere does the same hypot ranking and gets the same treatment.

One edge case: hypot avoids overflow for huge coordinates, and squaring does not. Pixel coordinates should stay far below that range. I still need to check that nothing later in the loop reads the distance value. A test should pin down that the chosen neighbour indices match the old hypot ordering, including when there are fewer matches than LocalNeighbours.